Several test files each define their own private readFile and writeFile helpers, and the copies differ. Some return an empty array on a failed read, others a placeholder. Some create parent directories or check the write, others do not. Tests should share one consistent definition.

In this update-check test file, readFile opens the path read-only and returns an empty QByteArray on failure. writeFile opens the file write-only and returns a bool that is true only if the whole content was written. Other test files carry near-copies that behave differently. Some writeFile versions call QDir().mkpath on the parent directory and assert with QVERIFY2/QCOMPARE instead of returning a bool. Two skip the size check entirely. Some readFile versions return "<unreadable>" instead of an empty array. That drift is the problem, and the fix is to delete the local copies and include a shared support header.

The risk is in the signature and semantics the shared helper picks. This file may use writeFile's bool result, and asserting versions return void, so each call site here needs a look. If readFile returns a placeholder on failure, any test here that expects empty bytes for a missing file changes meaning. A check should confirm that a missing file and a short write are still reported the way these tests expect.